The code base has drifted between two brace and line styles. Most of it puts the opening brace of a function, constructor or test body on its own line, and it splits a short single-statement `if` across two lines. Other parts already attach the brace and keep such statements on one line. Long calls and initializer entries also run past the line length the rest of the code keeps to. I want one consistent formatting style across the sources and tests, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The signal-request test file mixes styles. The `ManualWatch` helpers, `HasDefaultDisposition` and the `TEST` bodies put their opening brace on its own line. `ServeIfReadable` splits a one-line `if` over two lines. The "several together" case entry and the `ProcessRequestWatcher` construction each sit on one very long line. The POSIX and Windows watcher sources and the program's `main` carry the same habits. At least one other file, with counted `operator new`/`delete` one-liners, already attaches braces but in a compact form. The cause is not a bug. Files were simply written under different conventions, and nothing enforces one style.

I am reformatting everything the same way. Function and test-body braces attach to the signature. A short `if` with a single statement stays on one line. Over-long calls and braced initializers wrap, with continuation arguments aligned under the opening parenthesis or brace, except the `fprintf` call in `main`, whose arguments move to their own indented lines. I am not hand-picking which files to fix, because that would leave the mix in place. Formatting every touched file together means the next edit will not reintroduce the split. Not every short form is collapsed, though. The `for (int signal : c.signals)` loop in the test keeps its body on the next line, and the operator one-liners elsewhere get expanded into full bodies. So the rule is probably about function bodies and short `if`s, not "collapse everything".

I need to be careful that the change is whitespace and line-break only. The string literal in the `fprintf` error message must keep its exact text when it is wrapped. The lambda passed to `ProcessRequestWatcher` in `main` must keep the same branches. The test cases must keep the same signal lists and expected request order: Rescan before Terminate for the combined case. No conditions such as `!watch || gSignalPipe[0] >= 0 || ...` may be altered when they are joined onto one line with their `return`. The `struct sigaction current {}` spelling stays as it is.

No new test is needed, since behaviour does not change. The existing suite is the check that the reformatting is inert. It should still pass, in particular the case asserting that signals become requests with Rescan first and each request once, and the one asserting that SIGUSR1 is left at its default disposition when not watched. A build on both platforms would also confirm that the Windows watcher still compiles after the reflow.